Closing an instrument window while one of its handlers is still waiting for an instrument reply breaks that handler. For example, a Key Pad screen poll may be waiting on a slow whole-screen request. The close releases the line underneath it, and the reply is lost. The close should instead wait until that handler returns and then be carried out in full: slot freed, line released, status bar reset, window gone. A download should still refuse a close at once.

Separately, a window's connection slot should be freed even when the connection list no longer holds the window's key. Otherwise the slot stays taken until the program restarts.

Today closeEvent calls CloseInstrumentWindow straight away. If that succeeds, the event is accepted. If a handler of the window is still on the stack (m_busy > 0), only deleting the window is postponed, by setting m_deletePending, which Busy's destructor honours. The close work itself, releasing SaxComm2 and freeing the slot, runs immediately. A handler waiting for its reply inside a nested event loop therefore comes back to a line that has already been released. The Key Pad poll is the clearest case: a timer-driven close can fire while the poll waits on SCRF.

The fix is to defer the whole close, not just the deletion. closeEvent will always ignore the event first. It returns early if the window is already unloaded or a close is already pending. If downloads are idle and either a handler is running or the request gate is busy, I record m_closePending and stop the timers so no new ticks start. If no handler holds Busy and only the gate is occupied, I queue the close through gate().runWhenFree so it runs once the current request finishes. Otherwise Busy's destructor picks it up when the count drops to zero. In that destructor I return while the count is still positive, run runPendingClose if a close is pending, and fall back to deleteLater only for a plain pending delete. runPendingClose clears the flag, calls CloseInstrumentWindow, then hides and unloads. When a download is running, I leave the path as it is: CloseInstrumentWindow refuses as before, so I don't defer in that case. I split unload() out so the immediate and deferred paths share the "delete now or when the last handler ends" logic.

I prefer this to making every handler check for a close after each request. The gate already serialises line use, and Busy already marks handler extent. Those two points are exactly where "nobody is using the line" becomes true. Edge cases: a second close while one is pending is ignored. If the deferred CloseInstrumentWindow fails, the window simply stays open with the flag cleared. Callers of close() see false, because the event was ignored, even though the window ends up unloaded.

While here, I notice that freeing ConnectionSlots()[n] sits inside the block that only runs when the list still carries the window's key. If the entry was already gone, the slot stayed Active forever. I move the slot release after that block, still guarded by a valid windowNumber().

Some things have to know about a pending close. The new line watch on Timer3 must skip its re-open when isUnloaded() or closePending() is true, including after its pumpEvents, so the header gains closePending(). In setInstrumentLink, I reset the old gate before swapping links and then build the new gate over the stored m_link, so no gate ever outlives or precedes its link. The constructor now creates the KeypadScreen, FilterEditor and LineWatch helpers as children of the window. sharedHooks() lets a waiting caller keep replaced hooks alive.

The test I want runs a simulated 6630 with SCRF delayed. It calls close() from a single-shot timer during ScreenPoll. It then checks that the poll still succeeds and that close() returned false. After the poll, the window should be unloaded, Timer2 stopped, the slot freed, the port closed and the status "Not Connected". The simulator should have received SCRF then CRSR, and the window should be gone after deferred deletes are processed. Line-watch tests should also pin down the three-re-open limit.